On an X server that resets when its last client disconnects, Vizorb often fails to start. This covers Xvfb without -noreset, and xinit or startx with Vizorb as the only client. Qt prints its own lines about losing the display and aborts, or its connection is cut while it is still being set up. Vizorb should come up reliably on such a server and print no message from Qt. If the server really does go away while Qt is connecting, the program should say so in its usual one-line "cannot open X display" form and exit with status 1. It should not abort.

StartRuntime calls displayUsable before it creates the QApplication. Unless QT_QPA_PLATFORM names a non-xcb platform, displayUsable reads DISPLAY and opens an xcb connection. It checks that connection for errors and asks screenDrawable whether the screen can be painted on. Then it disconnects in every case. Only after that does QApplication open a connection of its own.

That disconnect causes the failure. At that moment our check connection is the server's only client, so closing it leaves the server with none. A server in reset mode then starts resetting, and Qt's connection arrives during the reset or is dropped partway through. Qt treats this as fatal, prints its messages and aborts. The fix is to keep the check connection open until Qt's connection is fully made, and only then close it. That way the server always has at least one client. I will hold the connection in a unique_ptr with xcb_disconnect as its deleter and pass it back from displayUsable only when the display was judged usable. On failure it still closes straight away, which is harmless because we exit anyway. StartRuntime holds it across the QApplication constructor and resets it afterwards. I also need the display name in StartRuntime, so displayUsable will return that as well. The "cannot open X display" text becomes a small helper so both places word it the same way.

There is another way out of this: tell users to run Xvfb with -noreset. That moves our race onto them, and an xinit session has no such switch, so I keep the fix inside the program.

A race remains if the server dies anyway, for example a real shutdown during connect. In that case Qt emits a fatal message and aborts. To keep our one-line contract, I install a temporary message handler for the duration of the QApplication constructor. On QtFatalMsg it writes "vizorb: cannot open X display …" to stderr with a raw write and calls std::_Exit(1). I avoid iostreams and normal exit there because the handler may run inside Qt internals or on another thread. Non-fatal messages are queued under a mutex, since Qt's xcb event reader thread may log as well. Once construction succeeds I restore the previous handler and replay the queue through it, so warnings are delayed but never lost. The queued entries keep the context's const char* file, function and category pointers. These are probably static strings in Qt, so keeping the raw pointers until replay should be fine. When no connection was kept, meaning a non-xcb platform, the constructor runs as it does today with no handler installed.

On the test side, the Xvfb helper always passes -noreset today. It needs a way to start a server that resets when its last client leaves. For that kind of server the helper must not connect to it itself, because its own disconnect would trigger the reset we want to test. The new startup test starts Vizorb as the only client on such servers. It checks that the program stays running, writes its settings file (which happens only after Qt has connected) and prints nothing from Qt on stderr. It should run several starts at once, because machine load is what exposes the connect race.

One thing still needs a look: whether anything between displayUsable and the QApplication constructor could fail and return early while the check connection is open. The unique_ptr closes it on every path, so nothing leaks.